Running a risk analysis on a large system version is slow. The run collects the system's subsystems, functions, hazards and event trees piece by piece, which means thousands of separate reads. Each read fetches full rows, including texts and dates the run never uses. I want the run to collect everything below a system in a few bulk reads, so that large models finish in reasonable time.

Today the system row set only offers single-level lookups. SelectChildren and SelectAllChildren take one parent and return whole rows with SELECT *. A walk over a system version therefore has to descend level by level, issuing a query per node. Hazards and event trees are then fetched per system. I plan to add a recursive CTE, LivePartsTable, that yields every live subsystem and function (Type 1 or 2, DeleteFlag 0) below a Sys_ID. It descends only through live parents, so parts under a deleted branch are dropped. I make it a static string head rather than a private query so the hazard and event-tree row sets can reuse it. Their "IN Part" filters then run as one statement each. I use UNION rather than UNION ALL so that a damaged file whose Parent_IDs form a cycle still terminates.

The outline select has to stay positionally compatible with the columns Select expects. It fills the unneeded fields with NULL and keeps Sys_ID, Sys_Name, Parent_ID, Type and Version. I should check that the row reader tolerates NULL in every column it reads. Tests should cover these cases. Nested depth must be reached. Deleted intermediate parents must exclude their descendants. A parent cycle must terminate. The root itself must not appear in the outline.